The single-row insert helper and the batch insert helper each build and run their own insert statement, so the same preparing, binding and executing logic lives in two places. A single-row insert should behave exactly like a batch of one, and it should not be possible for the two paths to drift apart.

Right now einfuegenT builds a SQLite::Statement from einfuegeSql<Z>(tabelle), calls bindeAlle and exec itself. Directly below it, einfuegenAlleT prepares the statement once and then, for every row, calls bindeAlle and exec. That per-row work repeats what einfuegenT does. Any later change to the batch path, such as wrapping it in a transaction or resetting between rows, would quietly skip single inserts. The plan is to make einfuegenT hand a one-element std::span<const Z>(&z, 1) to einfuegenAlleT and drop its own statement handling. einfuegenT has to move below einfuegenAlleT so the call resolves. A single-object span over a const reference is fine, because the span only lives for the length of the call.

The other direction, where the batch calls the single helper once per row, would prepare the statement again for every row. That would undo the point of einfuegenAlleT. Whatever einfuegenAlleT does before its loop, which I still need to check, now applies to single inserts as well, so I should make sure that is harmless for one row. A test should insert one row through einfuegenT and one through einfuegenAlleT and compare the stored rows.